When a popover is open on a tablet and the device turns, the panel stays where it was first put. It no longer points at its anchor and may lie partly outside the now narrower window. It should follow its anchor and stay inside the window as the orientation changes.

Today presentPopoverFromRect works out the panel's frame once. It converts the anchor rect into window coordinates and clamps the size and x to the window bounds less kMargin. It puts the panel below the anchor, or above it if there is no room. That frame is baked into the panel and never recomputed. After a rotation the overlay resizes through its flexible autoresizing mask and the anchor button moves through its own mask, but the panel keeps stale coordinates.

I'll keep the anchor instead of the converted rect: a weak_ptr to the view plus the rect in that view's coordinates. I'll keep the panel too, and move the placement math into a private placePanel. The overlay calls it from layoutSubviews, since it is already friended and resizes with the window. That is simpler than watching orientation notifications. If the anchor view is gone or out of a window, I'll fall back to treating the rect as window coordinates. Dismissal must clear the panel. A test should turn a tablet to portrait and back and check that the content frame tracks a right-edge button.